When a program writes a request to a device behind a network serial server and closes the port right away, the request can be lost. ser2net, on a pseudo-terminal, may flush unread bytes when the connection ends. Closing should give the device a chance to read the last request. A read that is cancelled must also really end rather than carry on.

Today `close()` ends the connection as soon as it is called. If the last write has not been answered yet, the server may throw away bytes the device has not read. This is a particular risk with ser2net on a pseudo-terminal, where the system cannot report what is still unread. I plan to record the time of each write (`last_write_`) and to clear a flag, `answered_`, that the read handler sets once the device's own bytes arrive. When `written_` is non-empty but the device has not answered, `close()` waits out whatever remains of `settle_time` since the last write before closing. Waiting only in that case, rather than on every close, keeps a normal close fast. `settle_time` stays under `longest_close`.

Cancelling has its own gap. `cancel()` cancels the timer and the socket, but a handler that is already queued, or a path that goes on to read again or reconnect, finds no operation to cancel. So I add a `cancelled_` flag that is set in `cancel()`. The read-on, retry and reconnect paths check it and report `operation_aborted`. It is only touched on the io_context thread. Tests should check two things: a close right after an unanswered write is delayed and the request arrives, and a cancel that comes in while only telnet bytes are being handled ends the read.